The meter set has no peak level meter. Clients need to show the engine's peak output level in decibels, as a static meter parameter beside the existing voice, disk and storage meters. It should report in hundredths of a decibel and clamp values below its floor.

MeterDescriptors holds one member per meter: voice vector count, disk throughput and available storage. Each is built from a named descriptor type with a display name. Nothing in it exposes peak level, so no client can subscribe to one. A descriptor type for it probably exists under Parameter/Descriptors/Meter. I include that header and add a peakLevelMeter member named "Peak Level Meter". I put it after the other meters and before systemTempo. Member order may affect descriptor id assignment, so placing it among the meters keeps the grouping clear. The neighbouring gain descriptors suggest a float decibel range would also work, but this meter reports integer values, not a modulatable gain.

A test should pin the range from -9600 to 1200, the "dB" unit text, and clamping: an out-of-range input such as -12345 should render as "-9600". The StaticParameterDescriptors construction and teardown order is changing at the same time. I still need to check that the meters still build and get their ids as before.